Two of the block pipeline thread tests, the one where blocks are cancelled and begun again and the one with staged blocks, each build their expected decoding by hand. That is a copy of the plain decode loop in the test file, with a level change to -17.5 dB from block 3 added in. The two copies are almost identical and have drifted apart from the shared decode helper the other tests use, so they are harder to keep right. I want those tests to get their reference decoding from the shared helper, including the mid-stream level change, so there is one plain-order reference for all tests.

The file has a helper, Decode, that runs a TZorvCalc over the inputs block by block. It either calls the decoder directly when pool is null, or goes through a pipeline on the pool, and waits for each block. It returns the outputs and the meter updates in a TDecoded. Two tests cannot use it as it stands, BlocksCancelledAndBegunAgainDecodeAsThePlainOrder and StagedBlocksDecodeAsThePlainOrder. Their plan calls SetLevel(-17.5) before block 3, and the helper has no way to do that. So each test has its own inline block. It makes a calc, a meter listener, the path and Prepare, then loops over kBlocks with ASSERT_EQ on the frame count and the level change at b == 3.

The need is a way to tell Decode that from a given block on, the level is a given number of dB. The simplest form is two trailing parameters with defaults: std::optional<std::uint32_t> levelFrom, left empty, and double levelDb, defaulting to 0.0. Every existing caller then keeps its behaviour. The optional means "no change" is separate from "change at block 0". That matters because block 0 is a legitimate index, and a sentinel such as 0 or UINT32_MAX would be uglier. I need to add the include for optional.

Inside the loop, Decode walks by frame start in steps of block, not by block index. So I compare start with *levelFrom * std::size_t{block}. The widening to size_t keeps the product from overflowing in 32 bits. If levelFrom points past the last block, the level is never set, which is the reasonable reading. The call has to come before the block is handed to the decoder or the pipeline, so that block 3 itself is decoded at the new level. This matches the old inline loop, which called SetLevel before ProcessBlock for b == 3. I am setting the level on calc from the test thread while a pipeline may be in flight. Since the helper waits for each block before starting the next, that should be the same timing as the tests' own pipelined runs, but the pipelined paths probably deserve a quick look to confirm.

One difference: the old inline reference called Prepare(44100, 3, 0) and Prepare(96000, channels, 0) explicitly and sized outputs to kBlock * kBlocks. Decode takes channels from in.size() and frames from the first channel. Since Inputs builds exactly that many channels and frames, the result should be the same. I should check that Decode's Prepare call uses the same third argument and sets the meter listener and path the same way. The old loop asserted that every ProcessBlock returned kBlock. Decode already checks its done count in some form further down, and with pool null it takes the direct decoder path, which is what the inline code did.

With that in place, each test's reference becomes one line. The first uses path and 44100 with levelFrom 3 and -17.5. The second uses FastestPath(), 96000 and the same level plan. Both pass nullptr for the pool explicitly so that the positional level arguments can follow. Nothing else in the tests changes. The workers loops still compare their pipelined outputs and meters against expected.

For verification, the two tests should pass unchanged in their comparisons. That pins down that the helper's level switch lands on exactly block 3, since an off-by-one would change both outputs and meter updates from that block on. The existing Decode callers, which pass no level arguments, must behave exactly as before.